Walking the variables of a deeply nested term can overflow the C++ stack and crash the process. The current walker recurses on every list head and on every structure argument except the last. So a term that nests deeply through heads or non-final arguments drives the native recursion depth without limit. Variable collection should handle terms of any depth without crashing and still visit variables depth first, left to right.

Today for_each_variable loops on the tail and recurses elsewhere. For a list it recurses into the head and continues with the tail. For a structure it recurses into arguments 1 through arity−1 and loops on the last one. A long right-leaning list is fine, but something like (((a,b),c),d) nested thousands deep, or a list whose heads are lists, grows the native stack by one frame per level. I want to replace the recursion with an explicit work_stack of term_cell. I pop a cell and dereference it. A variable goes to visit. A list pushes its tail and then its head. A structure pushes its arguments from arity down to 1, so they pop in left-to-right order and the visit order stays the same. A zero-arity structure simply pushes nothing, so the old arity==0 special case disappears.

The same recursive shape appears in mark_vars_nil, unnumber, is_variant, copy_size, copy_term_cells and copy_to_findall, so I'm converting them the same way and including work_stack.h in each. A test should build a term nested many levels deep in a head or first argument, run a builtin that collects its variables, and confirm it doesn't crash. It should also confirm that variables still come back in left-to-right order, including repeated occurrences.